Windows can come up partly or wholly off screen. A place stored on a larger screen, or at a smaller scale factor, is restored as it is. This affects the main window, modal dialogs and the project parameters editor. On a small screen the editor can also be taller than the screen, so OK, Cancel and Apply are out of reach. Every window should open inside the screen's available area. A window too big for the screen should shrink, and where it cannot, its title bar should stay reachable.

Today frmProjectParameters::Form_Activate reads ParamLeft and ParamTop in twips and calls move() with them unchecked. frmMain::Form_Load does the same with setGeometry(). ShowModal simply hands the window to the UI backend. Nothing compares the result with the screen. The editor's layout also adds SSTab1 directly, with all five tabs side by side, so the dialog can never be shorter than its content. I plan one shared placement step that clamps a window's frame to the available area. It shrinks the frame to fit, or to the window's minimum size if that is larger. Then it moves the frame back inside while keeping the top-left edge visible. I call it after each stored place is applied and inside ShowModal. I also wrap the tab control so that it scrolls when the window is too small.

Clamping each caller separately would duplicate the edge logic. A single pure function over frame, available area and minimum size can be tested case by case without a real screen. The cases to pin down are a window that already fits and stays put, and a place stored at scale 1 shown at scale 2. Others are a window past the right or bottom edge, one left of and above the screen, and one behind a panel. A second screen with a non-zero origin needs a case, and so do windows whose minimum size is still too big, where the top or the left must stay on screen. A test on the offscreen platform should also cover a real shown window, including its frame margins.

The existing editor test stores ParamLeft 1500 and later moves the window to 3000 twips. With a window of some 750 pixels on the test's 800-pixel-wide screen, those places now get clamped. I am changing them to 600 and 450, which fit, so the test still checks that the stored place round-trips unchanged.